Pasting with Ctrl+V in an edit control blocks while the program that holds the clipboard answers, and it may wait on one that never answers. Paste should not wait: the text arrives when the holder replies, is cut to the field's limit, and is dropped if the holder refuses. Separately, a form that is still alive when the program exits frees its window after the window backend is already gone, which must not happen.

The backend interface is gaining a RequestClipboardText that does not wait: Ready gets at most MaxBytes bytes, runs at once or later, or never runs. The off-screen backend needs it too. Its clipboard is held in memory, so it can answer at once: if FHasClipText is set and Ready is non-empty, call Ready with FClipText.substr(0, MaxBytes). If there is no text, Ready is never called, which matches the contract for a holder that refuses. A test should check the cut to MaxBytes and that Ready does not run when the clipboard is empty.

The other problem is teardown order. Current() keeps the backend in a static local. It is built on first call, probably after the application object already exists. So it is destroyed before the application object, and a form still alive at exit then releases its window against a backend that is gone. I'll make the backend a namespace-scope object with init_priority(199), below the toolkit application's 200. That way it is constructed before the application object and destroyed after it. Current() simply returns it.